One test of the start-up's ROM verification checks that a build without a known ROM dump recognises no ROM, but it assumes the shipped game descriptor carries no expected hash. When the project is built with TW_EXPECTED_ROM_* values set, that assumption fails and so does the test. The test needs to pass no matter how the build is configured.

The test VerificationFollowsTheDescriptorsHash currently builds its "no known dump" RomVerifyContext straight from g_thornwake_descriptor, using game_expected_rom_sha256, display_name and game_rom_hint. It then calls rom_check_file on the minimal_lorom fixture. This only matches the comment's claim ("this build's (no known dump) recognises no ROM") while the build leaves the expected hash empty. Once TW_EXPECTED_ROM_* values are supplied, the descriptor carries a real hash, so the context is no longer a "no dump" case and the test's expectation probably breaks.

I don't want to skip the test in such builds or hand-write a separate descriptor. Instead I'll copy g_thornwake_descriptor and blank its rom_sha256 and rom_crc32 to empty strings, which is how it would look when built without those values. That keeps the real display name and hint in the message path and exercises the same accessors. I'm clearing the CRC too, not just the SHA-256, so the copy fully matches the unset build. The comment then needs to describe "one without a known dump" rather than "this build". The earlier part of the test, which uses a context carrying the fixture's hash, stays as it is. The test should still pin down that an unset descriptor verifies no ROM, whatever values the build was given.